Token serials become directory names for saved certificate requests, and the serial check accepts names that Windows handles specially. A serial such as CON, NUL, nul.txt, COM1, LPT1, AUX, PRN or CONOUT$ makes Windows open a device instead of a directory. A serial that ends in a dot or a blank is saved under a different name than the one asked for. These serials should be refused with a clear reason before anything reaches the file system, so saving fails cleanly and leaves nothing behind.

Today `request_directory_problem` rejects only "." and "..", control characters, DEL, and the characters `/\<>:"|?*`. Anything else passes, including the reserved Windows device names and names ending in a dot or a blank. Windows resolves a device name in any letter case, with or without an extension, and ignores trailing blanks before the lookup. It also strips a trailing dot or blank from a path component. So a serial like "NUL.txt" reaches the null device, and "x.." creates the directory "x". The save either goes to the wrong place or fails with a misleading system error.

I'll add a helper in an anonymous namespace. It cuts the name at the first dot, strips trailing blanks, upper-cases ASCII letters, and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a single digit 0–9, or by the UTF-8 superscript one, two or three, which Windows also treats as device names. A second check refuses any serial whose last character is a dot or a blank, and each case gets its own message. The "." and ".." test stays first. ".x" still passes because the part before the first dot is empty and the name does not end in a dot. I'm not putting these checks behind `_WIN32`. That way a serial is accepted or refused the same way on every platform, which probably matters when the same token is used on more than one machine.

Because of this, the existing list of valid serials has to drop "x..". A Windows test should run saveCSR with CON, NUL, nul.txt, COM1, LPT1, AUX, PRN and CONOUT$. It should check that the operation fails, that the log carries the reason from `request_directory_problem`, and that the working folder stays empty.